The test CA used by the fake HTTPS server can only issue a plain server certificate, and nothing reports that certificate's serial number. There is also no way to produce a revocation list for it. That leaves revocation handling in the HTTP client untested: whether it rejects a revoked certificate, accepts one that is not revoked, and handles a list that is out of date. Tests need three things. They need a certificate that names where its CRL lives. They need to know the certificate's serial. They need the CA to produce a signed CRL that revokes chosen serials and has a next-update time they control.

Right now `TestCa::Issue` takes a list of DNS names and a list of IPs. It builds a subjectAltName string from them and picks a common name, using the first DNS name, then the first IP, then "server". It then calls `NewCert`, which adds the CA or server extensions and signs the certificate, and it returns a `CertifiedKey` holding only the certificate and key PEMs. `NewCert` sets a random 16-byte serial. Since the serial is random, a test cannot know it in advance, so any revocation test has to be given the serial the CA actually chose.

I'll add a second `Issue` overload that takes an `IssueOptions` struct. The struct holds the DNS names, the IPs, and a list of CRL URLs, and it defaults to "localhost" and "127.0.0.1", which is what the fake server passes today. The existing two-argument `Issue` becomes a thin wrapper that forwards with no CRL URLs, so current callers keep working. `NewCert` gets one more parameter, `crl_dp`, defaulting to empty. When it is set, the server branch adds `NID_crl_distribution_points` next to the SAN, written as "URI:a,URI:b" in the same way the SAN string is built. I prefer an options struct to more positional parameters because the fake server can then simply carry an `IssueOptions` in its own `Options`, along with an optional shared `TestCa`. That lets a test keep the CA and use it to make CRLs for the certificate the server presents.

After signing, I read the serial back with `ASN1_INTEGER_to_BN` and `BN_bn2dec` and return it as a decimal string in `CertifiedKey::serial`. Decimal is easy for tests to pass around and parses straight back with `BN_dec2bn`. If the conversion fails, the serial is left empty rather than failing the whole issue. That is acceptable for a test helper, though a test that depends on the serial would notice.

`TestCa::Crl` builds a v2 CRL. I set version 1, which encodes v2. The issuer is the CA's subject, lastUpdate is an hour in the past to match the certificates' validity start, and nextUpdate is `next_update` seconds from now. Allowing a negative `next_update` lets a test make a CRL that has already expired. For each serial I create an `X509_REVOKED` with the serial and the revocation date, then add it with `add0`. The CRL takes ownership only when the add succeeds, so I free `rev` only on failure. The BIGNUM and the ASN1_INTEGER are always freed, because `set_serialNumber` copies the serial. Once a step fails, the loop stops. At the end I sort, sign with the CA key using SHA-256, and return DER bytes in a `std::string`. I use DER because that is what a distribution-point URL normally serves.

Elsewhere, the client transport gets a TLS `setup` hook and the peer check now receives the request context. These probably exist so the CRL fetched from the distribution point can be checked. The fake server now uses `options.ca` and `options.cert` instead of always creating a fresh CA.

Tests should check a few things. A certificate issued with `crl_urls` should carry those URLs as distribution points. The returned serial should match the certificate's own serial. A CRL from `Crl` should parse, verify against the CA certificate, and list exactly the serials passed in, in the right order. A negative `next_update` should give a nextUpdate in the past. The old two-argument `Issue` should still produce the same SAN and common name as before.